Commands that name many keys are slow: the minority check runs once per key, and each run walks every slot to work out which masters own slots. A command with many keys therefore repeats a full slot scan per key. The minority verdict should stay the same, but the per-key cost should stop growing with the slot count.

Today inMinority takes its size from clusterSize(in), then builds a std::set from all of in.owner on every call. It skips the negative (unowned) entries inside the loop and counts how many owners are reachable. Since the check runs for every key a command names, each key pays for a walk of every slot plus set allocation. I want to build the list of distinct slot-owning masters once and reuse it. I key the cache on the Instance pointer and the current millisecond from nowMs, so it refreshes naturally without needing hooks wherever in.owner changes. A flat vector of flags indexed by peer, then collected into a vector, avoids the set. Unowned slots (o < 0) are filtered while building the list, so the loop no longer needs that check.

I also derive size from the owner list itself rather than clusterSize, so the "size <= 1 means no minority" test counts the masters actually being checked. That may differ from what clusterSize returns, and I still need to look at it. noteStop(now) still runs only on calls that get past the size check. There are edge cases. Ownership that changes within the same millisecond is seen at most one millisecond late. The owns vector is sized by in.peers, so every owner index must be below in.peers.size(). Tests should check that a many-key command gives the same verdicts as before. They should cover a lone owner (never in minority), owners on the minority side, and a slot reassigned between calls at different times.